When a mesh has far more separate parts than the atlas could ever hold, atlas creation still flattens every chart and only fails later. On large meshes that wastes a lot of work. It should fail up front, before any flattening, when the count of separate parts with real area exceeds the allowed limit.

Today flatten_charts reports Status::Failed only when progress cancels. It splits the mesh into linked parts and flattens all of them. The failure for an impossible layout comes later, probably from packing, after all that flattening is done. The count of parts is known as soon as linked_parts returns, so that is the cheapest place to stop. I count only parts that have at least one face whose area is above geometry.area_floor, because degenerate slivers probably never become charts. Then I return Failed if that count exceeds options.max_parts. A pre-check sized on the atlas itself would overlap with packing, and it is less clear than a plain part limit. Where max_parts gets set from the atlas size still needs a look. The header comment has to say this new failure case.

The existing test of many one-triangle charts in a tiny atlas only checked for Failed. It should now also pin down that the run gives up early. I can observe that through a progress callback: the furthest progress it sees stays at or below 0.05. To guard against the check being too eager, the same triangles with gutter 0 in a 64 by 64 atlas must still pack with Status::Ok.